The 1,000-key ArtikelInfo lookup statements and the 500-row KkrSuche partner search are each written out more than once across the benchmark programs. The chunked IN-list query loop appears in this bench and in another file's baseline. The result-set reading loop appears here and in the load bench. The copies have to be kept in step by hand, and if they drift, the numbers from different benches stop being comparable. The benches should share one definition of each workload so they measure exactly the same thing. The registered benchmark names and their results should stay as they are.

In this file, `lookupDirect` opens a direct connection through `target.direct` and, on every iteration, walks `Bench::lookupKeys()` in chunks of 500. For each chunk it builds a `(?,?,…)` list and binds "1" plus the chunk twice. It runs the artikel SELECT through `Sql::exec`, reads all nine columns as text and skips with "no rows" if nothing came back. `searchCall` connects a `CacheFactory`, opens KV.Windows KkrSuche, executes the fixed search values and reads up to `KorvelSu::kMaxPartnerHits` rows of five columns. It skips with "not 500 rows" if the count differs. Another bench builds the same lookup statements in its `lookupBaseline`, and the load bench has its own `partnerResultSet`. The four copies differ only in how the statement is executed and where the connection string comes from.

The cause is plain duplication. The workload itself is identical everywhere: the chunking, the statement text, the bind order, the columns read and the skip checks. The only per-bench variation is the execution path. Here it is `Sql::exec` with a list of values. In the SQLite baseline it is `QSqlQuery::prepare` followed by `addBindValue` for each value. So I want the shared lookup code to take the execution step as a parameter. A callable that takes the statement and its binds and returns a `QSqlQuery` positioned before the first row fits both callers. I'll define it as a `std::function` alias and put it in the BenchLookup header next to `lookupCall`, together with a partner result-set function that takes only the connection string.

I could instead pass the `QSqlDatabase` and let the shared code pick a strategy, but that would bake both execution styles into one place. It would also hide the fact that the direct bench here goes through `Sql::exec`, and that path is part of what it measures. A callback keeps each bench's execution path its own while the workload is defined once. For the partner search, a connection string is all that varies, so a plain string parameter is enough. This bench passes `t->server->connectionString()` from its captured target, and the load bench passes `g_server->connectionString()`.

The existing try/catch around the lookup must stay in `lookupDirect`. `Sql::exec` presumably throws `CallFailure` from inside the callback, and that exception has to escape the shared loop to reach the skip handler. The shared loop itself catches nothing, so that works. The header needs `QSqlQuery`, `QVariantList` and `<functional>`, and the shared source needs the KorvelSu header for `kMaxPartnerHits`. The load bench drops its `kSearch` and local function, includes BenchLookup.h, and registers a lambda under the same name. The benchmark names and the millisecond units stay unchanged, so result comparisons across runs still line up.

To verify, each bench should still report rows for the lookup and exactly `kMaxPartnerHits` rows for the search against a populated server. A skip with "no rows" or "not 500 rows" would point to a broken bind order or a wrong connection string. The timings should stay in line with what these benches produced before the change.